The wave generator's validation messages will not build cleanly with GCC 12. Each message is built by chaining a string literal with a std::string through operator+. For some of these, GCC 12 raises a false overlapping-copy warning, and a build that treats warnings as errors stops there. Examples are the "is above the sample rate" message, the "shorter than one sample" messages, and the quoted wave names. The messages are wanted exactly as they read today, word for word, but they should be assembled in a way this compiler accepts without complaint.

Today every message in this file is built with operator+ chains that start from a string literal. Quoted wraps a name as "\"" + std::string(text) + "\"". AboveTheRate builds "In <label>: <what> is above the sample rate (<freq> Hz).". CheckBlockTriangle and CheckMultiFreq build their "shorter than one sample", "Same Length as", "Wave Form" and "entry N" messages the same way. GCC 12 misreads the literal-plus-temporary form as an overlapping copy and warns. The text is right; the warning is a false one, but it still stops the build.

The simplest cure is to never let a literal be the left operand of operator+ on a std::string. I plan one small helper that takes an initializer_list of string_view and appends each part to a single string. That covers every call site uniformly: literals, string_view arguments such as label and what, and temporaries such as std::to_string(freq) all convert to string_view. Each message can then read almost like the old chain. I considered wrapping only the first operand in std::string, or using std::string::operator+= line by line. Either would also silence the warning, but the fix would be scattered and easier to regress. A single helper with a comment explaining why it exists keeps the reason documented in one spot.

The string_view lifetimes need care. A temporary such as std::to_string(context.freq) or the result of Quoted lives until the end of the full expression, and that includes the call to Concat. So viewing it inside the initializer_list is fine as long as Concat returns a fresh std::string and keeps no views. The conditional kind == kNewLength ? "New Length" : "Count" yields a const char*, which converts to string_view without trouble. In CheckMultiFreq the "The frequency of entry N" text becomes a temporary std::string passed to AboveTheRate as a string_view. That is valid for the duration of the call, and AboveTheRate copies it into its result before returning. The file needs <initializer_list> included explicitly.

Nothing about the messages' content should move. Spacing, punctuation and the one-based entry index (i + 1) must all stay the same, as must the conditions that choose among messages. Other files may use the same literal-plus-string idiom and trip the same warning. They probably deserve a look, but this file's fix does not depend on them.

A test should pin the exact message strings for each branch. That means the "Wave in Time" message with the sample rate, "Frequency" via AboveTheRate, "Same Length as" with a quoted wave name, both "New Length" and "Count", the one-sample wave form, and a per-entry frequency message naming the right entry number. That way a rewrite of the assembly cannot silently change user-visible text. A GCC 12 build with warnings as errors confirms the actual goal.